The statistics window shows each port's sent, received, verified, corrupted, lost, extra and unrecognised counts, but nothing that shows whether they add up. It gives no bit error rate or latency and says nothing of what a port's pattern cannot reveal. An operator cannot check the balance, judge line quality in bits, or tell which faults the chosen pattern leaves unseen. The window and the saved report should show all of these.

Today the statistics table's columns run from Port through First error with Reason last. The CSV writes the same counts plus Errors. The checker already keeps an expected count, a cut-by-stop count, corrupted bits and bits checked, and the rows carry latency figures. None of this reaches the operator. I will add Expected, Corrupted bits, Cut by stop, Bit error rate and median and p99 latency as data columns. "Pattern cannot show" goes after Reason with the other long text, so the short numbers stay together. The sampler fills that text from the port's pattern. A repeating line pattern such as alphabet, quick-brown or user data gets one description. PRBS gets none, and a file gets its own. The same helper texts feed both the window and the CSV, so the two cannot disagree.

Edge cases: when no bits were checked the bit error rate is empty, not zero, so a port that was not chosen shows a blank. A clean port shows "0" and not a scientific figure. Latency is blank with no samples. In the existing statistics test, for both active ports I want to pin that Expected equals Verified plus Corrupted plus Lost plus Cut by stop, that the median latency is filled in, and that p99 is at least the median. On the faulty port, bit error rate should be above zero, corrupted bits at least corrupted bytes, and the cannot-show text should mention the line. The unchosen port's rate must stay blank.